When a tree is exported with the work tree standing in for the head, the export asks `git ls-tree` for every blob's size. That is extra work for git on large trees. The size is only used to pick which files may be left in place and to compare against the file on disk. That comparison adds nothing once `git diff` has not named the file and no checkout filter applies to it. I want the export to decide what to leave in place without asking git for blob sizes. It must still refuse non-regular files and files small enough to be LFS pointers.

Today `ExportTree` adds `-l` to `ls-tree` whenever `reuse` is given with `workTree` set. It then parses a size after the object id into `Entry::size`. `LeaveInPlace` uses that size twice. First, an entry becomes a candidate for `FilterFreePaths` only when its blob size is at least `kSmallBlob` and `differing` does not name it. Second, after the filter check, it lstats the file and keeps it in place only if it is a regular file whose size equals the blob's. The `BlobReuse` comment states the same rule: no filter applies, and the size is the blob's.

The size is the costly part. Git has to look up each blob's size just to answer `-l`, across the whole tree, even though most entries may never be considered. The size match is also redundant under the conditions already checked. A file that `git diff` does not name and that no checkout filter touches holds exactly the blob's bytes, so its size on disk already equals the blob's. I will drop the size from `Entry` and from the `ls-tree` call. The object id then comes from the text after the last blank in the meta part, which holds `<mode> blob <id>` once `-l` is gone. With `strtoll` gone, `<cstdlib>` is no longer needed.

The checks that still matter move to where candidates are chosen. A different way would keep the lstat after `FilterFreePaths` and only loosen the size test. But the small-file cut-off needs a size from somewhere, and without `-l` the only source is the disk. So I will lstat each entry not in `differing`, up front. It must be a regular file and at least `kSmallBlob` bytes, and only then does it go to `FilterFreePaths`. Without a filter, the size on disk is the blob's size, so the cut-off for possible LFS pointers means what it meant before. The comment on `kSmallBlob` should speak of files rather than blobs. The later branch then becomes a plain membership test in `same`. Another benefit is that `FilterFreePaths` is asked about fewer paths: symlinks, directories and missing paths are dropped before it runs.

Edge cases need care. A symlink checked out where the tree has a regular blob fails `S_ISREG` under lstat, so it is fetched from git. A missing file fails lstat and is fetched too. A file `git diff` names stays out of the candidates exactly as before. When `headIds` is set, that branch takes precedence and is untouched. I am giving up the old comment's idea that the size "guards against what git diff could not see". I should check what kind of change that guarded against. I believe the filter-free condition covers it, and the `BlobReuse` comment in the other file needs the size clause removed to match.

Another question is whether anything else reads `Entry::size` or relies on `-l` output. Within this code, `FetchBlobs` takes `entries` but probably reads only the id and path, and I need to confirm that. Paths without reuse never passed `-l`, so their parsing is unchanged apart from the new way of taking the id.

A test should export with `workTree` reuse over a tree with several kinds of paths. It needs a large unmodified file, which must be left in place. It needs a file below `kSmallBlob`, which must be fetched, and a path named in `differing`, which must be fetched. It also needs a path replaced on disk by a symlink or a directory, and one deleted, both of which must be fetched. Finally, an entry whose meta line parses must yield the correct object id, so fetched contents match the commit.